The simulated unit can flood after a probe, but it cannot behave like a device that talks nonstop, such as a debug console or a telemetry stream. We want a fault mode where the unit chatters forever from start-up. It should use the line speed the tool has set and never pause, both between and after its real answers. That way the tool can be tested against a unit whose output never goes quiet.

Today the transmitter has only two sources of output. One is the queue of answers, which it paces or trickles. The other is the flood, which runs until a stop time or until the speed changes. idle() reports true once everything queued has been sent and no flood is running. What I need is a third source with no end: a chatter line sent over and over for good. It should start when Unit::start runs and the chatter fault is set.

A flood would not do. A flood stops on a limit or when the speed changes, and it is tied to the probe. Chatter has to last forever and follow whatever speed the tool sets.

I will add startChatter(), a chattering_ flag, and chatterSent_ to track the position within the current chatter line. idle() must also return false while chattering, so the loop never treats the unit as done. pump() and nextDeadline() still need a look, so that chatter only fills the gaps between queued answers and never cuts into them.

A test should pin down three things. Queued answers arrive whole with chatter around them. Chatter continues at the new speed after a speed change. And the transmitter never reports idle.